The gain-model unit test meant to show that only the frequency has a choice of unit also pins down incidental details, such as the kilohertz text format and a peak-gain row. It should check just that contract, so unrelated unit or formatting work does not break it.

The table in OnlyTheFrequencyHasAChoiceOfUnit pairs a variable and a unit with a flag and the expected frequency text. Rows for UnitHz, UnitMHz and UnitGHz already show the frequency accepting units. Rows for UnitMmPerS, UnitW and a dish-size row already show that other units, or other variables, leave the text at "12.0". The UnitKHz row adds only a specific exponent format, "1.2000e+07". The VarPeakGain with UnitDb row repeats the non-frequency case that the dish-size row already covers. Both bind the test to details the test name does not promise.

I am dropping those two rows and keeping the rest. The Hz, MHz and GHz rows cover both the scientific and the fixed formats, and the remaining zero-flag rows still show that a wrong unit or another variable is refused. The off-axis model tests are being cut back the same way, to the enumeration contract and the default pattern.